The mapping from our font-style flags (bold, italic, underline, strike-out) onto a QFont is written out by hand in several places: print layout, lexer adapter, TFont itself, and the font dialog. The dialog also does its own point-to-pixel-height conversion. Each copy can drift from the others. The conversion should live in one place so printing, the editor view and the font dialog always agree.

Today TPrintLayout::configure builds sixteen style fonts by copying m_font and calling setBold, setItalic, setUnderline and setStrikeOut against fsBold, fsItalic, fsUnderline and fsStrikeOut. TSynLexerAdapter::font and TFont::toQFont repeat the same four calls. The font dialog has its own stylesOf for the reverse direction, and heightOf recomputes the points-to-height formula that TFont::setSize already uses. Nothing is broken yet, but any new style bit would need four edits.

I'll put a free ApplyFontStyles and a FontStylesOf next to TFont in the font header. They should be free functions rather than TFont members, because the printer and the lexer work on plain QFonts. I'll also add a static TFont::SizeToHeight that setSize and the dialog both call. It keeps the fallback of 96 when the ppi is not positive. Behaviour should stay identical. A test should check all 16 style values round-trip through ApplyFontStyles and FontStylesOf, and that SizeToHeight matches the old setSize results.